On a server set, a connection that drops without the server noticing leaves its old session running. Its open transaction, its locks and the set's writer lock can stay on the server for a long time, so other machines wait, and so does this machine when it reconnects. Nothing stops one operator from being logged in on two machines at once either, even during such an outage. A lost session should be cleared quickly. An operator should be held by one machine only, and a machine that loses its operator should stop writing and say why. The busy message for a server set should be in Chinese only.

Today a lost account connection only gets marked in g_lostConnections. resumeLostConnection then calls reopenAccountServer, which closes the QSqlDatabase, opens it again and sends "set client_min_messages=warning". openPostgresConnection sends the same single setting to every new session. The program never checks what the server kept. If the network dropped silently, the old backend can still be idle inside a transaction, holding row locks and the writer lock that tryBegin waits on. The server has no idle limit and no keepalive settings from us, so that backend can outlive the outage by a long way. Server sets also have nothing tying an operator to one machine.

I want every server session to start with the same settings: warnings only, an idle-in-transaction limit of serverIdleLimit() (60 s, changeable for tests), and TCP keepalives with a user timeout. Some servers may refuse the combined statement, so I fall back to set_config one setting at a time and read the backend pid afterwards. The server's limits alone would still leave up to a minute of blocking, and the program knows exactly which session it lost. So at each lost account connection I record that session's pid and its backend_start, along with the host, port and database. On the next reach of that same server I end the session and wait briefly until it is gone. I match on the start time too, because a pid alone could belong to a stranger's new backend by then. A session this role cannot end counts as gone and is left to the server's own limits. Transactions that wait on a person would trip the idle limit, so those waits lift it for the rest of the transaction through liftIdleLimit and liftIdleLimits.

For the operator, I keep a hold on the server keyed by the operator's jxc_admin id, taken on the account session. It probably uses a session-level lock, so closing or losing the session lets it go. After a reconnect the machine has to take the hold again. If the hold was taken elsewhere in the meantime, the hold is marked lost and a registered handler tells the user. From then on beforeStatement refuses writes with a new DbFault::Elsewhere but still lets reads through. That fault needs a text in dbFaultText and a case in dbFileFaultText's switch.

Settling must not happen inside a transaction, so it only runs when g_depth for the account connection is 0. It runs right after connecting, with a 5 s wait, or later from beforeStatement. If a lost session is still there after the wait, I do not try for the hold yet, because that session may be the one holding it. If the server is unreachable again, I stop and leave the rest for the next connect. If the operator's row is gone, there is nothing to hold. holdOperator should let go of a previously held operator only after the new one is taken, so a refusal changes nothing. On a file set it should hold nothing at all. closeAccountDb clears the current session and the held flag, but keeps the vanished sessions noted for their server.

To keep the everyday path cheap, runQuery calls beforeStatement, and beforeStatement does any work, only when sessionWorkPending says there is a lost connection, a vanished session, a lost hold or a hold still to take.

Separately, tryBegin currently fills err with an English sentence that ends up appended to the Busy message. I'll drop that and attach the engine's detail only for SQLite, so the server-set refusal reads entirely in Chinese. Tests should cover several things. The second writer's Busy error contains no Latin letters. A peer process logging in as the same operator is refused while this machine holds it. After a simulated drop during which the peer takes the operator, writes here fail with Elsewhere while reads still work. Finally, the lost session's writer lock gets freed at reconnect, with a shortened idle limit used where needed.